The teleoperation channel still uses its own lock-free queue, its own seqlock and plain std::thread. Effects, shapes, the recorder and the loop-state tap are all moving to the layer's common realtime primitives: one hand-off ring, one published record, one thread wrapper. The channel should use them too, so there is one set of primitives to maintain and reason about.

Its contract must not change. send() never waits and returns false when the outbox is full. latest() never waits and returns false before the first delivery or while one is being written. The sending and receiving threads still stop cleanly when the channel is destroyed.

Today the channel moves this side's states from the loop thread to the sending thread through an SpscQueue<PeerState>. The receiving thread publishes the newest DeliveredPeer into a Seqlock, which latest() reads with try_load. Both threads are std::thread members, stopped by the relaxed stopping flag and then joined. Elsewhere, Effect and Shape have replaced their mutex-plus-Seqlock pairs with PublishedRecord, and Recorder and LoopStateTap have moved to SpscRing. Left alone, the channel would be the last user of the old queue and seqlock headers and would start its threads differently from the recorder. I want it on the same footing.

In the header I swap outbox to SpscRing<PeerState> and inbox to PublishedRecord<DeliveredPeer>, and sender and receiver become DeviceThread. send() calls push_from_producer and latest() calls read_from_rt, so both stay non-blocking. I considered keeping the old types, since they work, but that leaves two parallel families of realtime primitives. The inbox has exactly one writer, the receiving thread, so I note that on the member. I also still need to check how PublishedRecord lets a single non-realtime thread publish a whole record: the functor-taking write_from_non_rt that Effect and Shape use may not be the best fit for a plain store. I should also check whether read_from_rt reports false before anything has been written, as the old try_load did, because latest() documents exactly that.

The source file needs the matching edits: the sender's pop call, the receiver's publish call, and starting and joining both threads through DeviceThread. The destructor still has to set stopping before the joins. Tests should pin down three things. send() returns false once the ring is full. latest() returns false before the first delivery and then returns the newest delivered sample. Destroying an open channel ends both threads without hanging.